Numerical tolerances in the face-matching code are scattered: each file keeps its own private thresholds with different names and sometimes different magnitudes, for what is often the same question of whether two points coincide. Related checks can disagree near the edge, and no one can tune precision in one place. Face congruence, in-plane frame building and half-turn axis lookup should use the project's shared tolerances, so they agree with the face frame, build and symmetry-setting code. Results for ordinary models should not change.

Today this file compares geometry against two local thresholds. InPlaneFrame rejects a corner whose offset from the centroid has length at or below kCongruenceTolerance. IsCongruentTo uses the same constant to spot zero circumradii, to reject unscaled faces whose radii differ, to filter candidate start corners by squared distance from the centroid, and to compare each pair of projected 2D corner images. FindHalfTurnAxis uses a separate kAxisInPlaneTolerance to decide that an axis is perpendicular to the face normal. Neither name says anything shared, and the neighbouring files do the same thing with kElementTolerance, kPositionTolerance, kMirrorTolerance, kSecondAxisTolerance and kDensityTolerance.

The problem is not one wrong number but the spread. Code that asks "are these the same point" in one file may answer differently from code asking it in another. So I am moving everything onto a central core/Tolerances.h. It offers kPointTolerance for positional and near-zero tests, kAxisTolerance for matching mirrored dual vertices and face centres, and kFaceMatchTolerance for the second-axis lookup in SetSymGroup. In this file every use becomes kPointTolerance, including the half-turn axis test. That test is really a near-zero dot product of unit vectors, the same sort of check as the snapping and zero tests elsewhere. I considered giving it kAxisTolerance because of its name, but in the symmetry code that constant is used for mirror-position equality, not for orthogonality. Keeping a per-file constant was the other option the code suggests, and it is exactly what I want to end.

Edge cases need care. The squared-distance filter in IsCongruentTo compares a squared length to a linear tolerance. I keep that form rather than quietly changing what it means, and that path should still be checked on larger models. The zero-circumradius branch must still report two degenerate faces as congruent and a degenerate face against a real one as not. InPlaneFrame must still refuse a corner sitting on the centroid, so the caller can skip to the next corner. If kPointTolerance differs in size from the old constants, borderline cases may move. That is the point of sharing, but I should compare symmetry groups and face types on the library models before and after.

Other things follow. This file needs the new include. Once nothing here uses kCongruenceTolerance or kAxisInPlaneTolerance, their definitions need a look and should go if unused. The face frame, symmetry and build files need the same substitutions and lose their private constants. The `using` of kSecondAxisTolerance in SetSymGroup goes too. kHemiTolerance leaves with the build file's constants, so its remaining uses there still need a look.

A test should pin down that a regular polygon is congruent to a rotated and to a reflected copy of itself, with and without scaling, under noise well below the tolerance. It should also check that unequal radii are rejected when scaling is off, that the degenerate-radius cases behave as described, and that FindHalfTurnAxis still finds the in-plane axis on a symmetric solid such as a cube.